Each secret record's sealed payload holds its recipient slots as a plain vector of per-reader structs. That payload should decode compactly as one block, however many readers it has. The duplicate-reader check in record validation must keep rejecting a payload that names the same reader twice, with the same "duplicate recipient slot" finding.

Today distinct_readers walks payload.recipient_slots as a vector of RecipientSlotV1. It inserts each slot.reader.hash.bytes into a std::set and reports invalid_structure("duplicate recipient slot") on the first collision. The payload type is changing so that recipient_slots becomes a RecipientSlots container, iterated as RecipientSlotView entries rather than owned structs. SealedPayloadV1 as a whole is then asserted to decode compactly. So the per-slot copy into a set no longer fits the shape of the data. I would rather have the container answer the question itself through has_duplicate_reader(). It knows its own layout and can compare reader bytes without building owned copies. That also lets me drop the set include here.

The finding text and the first-finding-only behaviour stay the same. Zero or one slot should still pass. A test should build a payload through the helpers with two slots for one reader and expect the same error. It should also show that distinct readers still pass. Callers that use slots, such as the binding tests and the AAD encoding, have to move to the new container too. That includes going through a vector copy when they need to mutate slots.